Freeing a document full of form controls is slow, and radio buttons add to the cost. When a radio button's control goes away, the button is moved out to a window of its own before it is freed. Clearing pages with thousands of controls should be fast and free no windows needlessly.

Today TRadioButtonFormControlObj places its Radio inside a panel and hands that panel to SetWindow. It has no destructor of its own, so the base ~TWindowedControlObj calls cl::FreeOrRelease on the panel. As the panel frees its children, the radio button is probably first taken out to a top-level window of its own and only then freed. With a thousand radios that is a thousand window moves, each probably costly. The fix is a destructor that frees the radio while it is still in its panel: Window().RemoveComponent(Radio) is passed to cl::FreeOrRelease, and Radio is set to nullptr so nothing reaches a dead pointer. The panel then goes empty to the base destructor. I use FreeOrRelease and not a plain delete, the same helper the base uses, since the button may still be busy in a handler. That is probably why handler_guard.h comes in, and its declaration needs a look.

The header needs the override declared. The same effort also hides windows in SetWindow and stops the combo from building a list window it throws away. A benchmark should time clearing 1000 and 2000 controls. A test should check that clearing a page of radios leaves no stray windows and that a radio freed while its OnClick runs does not crash.